When the tool sends a request over the serial port and waits for a reply of known length, the port's read notifier is put to sleep for the time the missing reply characters need on the line. That estimate ignores that the request itself may still be going out, so the sleep ends too early. On a pseudo-terminal or a driver without a receive FIFO, the tool then wakes once per character again. The wait should count the time the outgoing frame still needs before any answer can start.

Today, reportArrivalsFrom computes the hold from the reply alone. It takes the characters still missing, count minus bytesAvailable, subtracts one because the first may be partly across already, and multiplies by characterSeconds(). If that comes to 2 ms or more, it disables the read notifier and starts lineTime_. write() hands the frame to the OS with flush() and returns. That write can still be running when the wait begins, so the hold is too short by the remaining send time. The notifier then comes back while the answer has barely started, and we get the per-character wakeups the hold exists to avoid.

I'll track when the last written character leaves. A QElapsedTimer, lineClock_, is started in the constructor and never restarted. After each write I set sendingUntil_ to the later of its current value and now, plus bytes.size() times characterSeconds(). Taking the later of the two queues back-to-back writes behind each other instead of overlapping them. In reportArrivalsFrom I add the unsent remainder, clamped to zero once it has passed, to the reply time. Tracking an end time rather than a last-write timestamp keeps the arithmetic to one subtraction. The header needs QElapsedTimer and the two new members.

One edge case: if the line settings change between a write and the wait, the stored end time uses the old rate, which is acceptable. A test should write a frame, request a reply, and check that the hold covers both the outgoing frame and the missing reply characters. A second write issued while the first is still sending should extend the end time rather than restart it from now.